The HTTP client sets its request options without checking whether the library accepts them. If it refuses one (protocol restriction, no redirects, body-size cap, time limit, no signals), the request still goes out unguarded. Such a request should fail up front with an error naming the refused option.

Right now HttpClient::get calls curl_easy_setopt for each option and ignores the return codes. An older or stripped-down libcurl can refuse CURLOPT_PROTOCOLS_STR, for example, and then the fetch runs with whatever protocols it allows by default. The same happens if the size cap or the timeout is refused. I want the first refusal to stop the request before curl_easy_perform, with the message "настройка HTTP-клиента: {option}: {curl_easy_strerror text}" and status 0. A small lambda that records the first failing name and skips the rest keeps the call sites readable. On that early return I still clear ERRORBUFFER and WRITEDATA, because the handle is reused across relays and must not keep pointers into this call's stack.

Such a refusal can't be produced with a normal libcurl, so the constructor takes a hooks struct naming one option to treat as refused. It defaults to empty, so existing callers don't change. A test should refuse CURLOPT_PROTOCOLS_STR, check the exact error text and status 0, and confirm that no connection is made. Other constructor call sites probably need a look.